ERASE on the CDU restores the cost index to its executed value, but changes to the climb, cruise and descent speed targets (knots and Mach) stay in place after ERASE. Erasing pending modifications should return every speed target to the value it had at the last EXEC. Until it does, ERASE is only partly honoured.

Today the header keeps only cost_index_prev, a single pre-change slot where -1 means none. The erase hook restores CostIndex from that slot and then empties it. Plan activation empties it too. The speed targets (ClimbIas/ClimbMach, CruiseIas/CruiseMach, DescentIas/DescentMach) have no such slot, so ERASE cannot return them to their executed values. I am declaring six doubles beside cost_index_prev, one per target, each using -1 for none. A Mach of 0 means no Mach, so it is a real value that must be restorable. That is why the test is ">= 0" and not "> 0". A double slot serves both kinds of target; the IAS values go back through key_param into the int32 targets.

In the other file, a table of slots lets ERASE restore each target whose slot holds a value and then empty all of them. EXEC empties them as well. The entry code must fill a slot only on the first change since EXEC, and must leave it alone when an entry is refused. Tests should cover an ERASE after a knots change and after a Mach change, including a Mach that was 0. They should also check that EXEC followed by ERASE keeps the new values.